When a time entry is deleted and the window then fails to reload (for example, because another program dropped a table the reload reads), the user should see a warning that the entry was deleted but the window could not be reloaded. The warning should give the reason. Otherwise the user may think the deletion failed, or try to delete the entry again.

Today `delete_entry` asks for confirmation and deletes through the store. If the deletion throws, it shows "Could not delete entry" and returns. If the deletion succeeds, it calls `refresh_all` directly. When the deletion succeeds but the reload fails, the failure is probably reported as a generic database error, and that reads as if the deletion itself failed. `add_entry` and `edit_entry` have the same gap after a successful save. The project actions need the same treatment, so I want one shared helper, `_refresh_after_change`. It takes a description of what was done and shows the "Window not reloaded" warning with the error text. I'll use it instead of patching each call site separately.

For this file, the test stores an entry and selects it. It then drops the settings table, answers yes to the question, and deletes. It checks that the entry is gone from the database. It also checks that exactly two dialogs appeared and that the second is the warning with the exact text ending in "no such table: settings".